The voice module registration file exposes the Daxel Analog Bank, Stereo Branch, Legacy FX Gate, Envelope Gate, Legacy Global Sleep and a few other modules. It does not expose the analog filter module, so hosts and patches cannot load "Vesk Orvane2Daxel Analog Filter" even though the module itself exists. The filter should be creatable and registered under that exact name, in the same way as its siblings. It should sit in the existing registry order so the entry list stays consistent and predictable.

This file includes each voice module's header, defines one small factory per module that returns create<ov25::Type>(), and lists RegisterPlugin calls with MP_SUB_TYPE_AUDIO and a wide-string display name in the registered array. The factory names carry numeric suffixes: 313, 335, 360, 387, 411. They rise through the list, and a comment mentions registry order, so the suffix probably encodes each module's place in that order. The analog filter class is not wired in anywhere here, so nothing can instantiate it through the plugin registry. That is the whole reason it is unavailable.

The fix follows the existing pattern. I include the DaxelAnalogFilter header alphabetically among the other voice headers. I add a createDaxelAnalogFilter351 factory and register it as L"Vesk Orvane2Daxel Analog Filter". Its suffix, 351, falls between the Stereo Branch (335) and the Legacy FX Gate (360), so both the factory and the registration go between those two entries to keep the order intact. I am not using a generic or table-driven registration. A one-off entry matches the file's style and keeps the change small.

The name string matters most, because hosts and saved patches find the module by that exact text. It has to match whatever the module's metadata or XML declares, and I still need to check that. I should also confirm that ov25::DaxelAnalogFilter is default-constructible as create<> expects. A test should look up the registered name and check that the factory returns a non-null instance. It should also check that the existing registrations still resolve.